Users can't see what running a backup group will copy or delete before it touches the disk. The group's context menu should offer a preview that changes nothing, shows the planned actions and lets the user start the real run from the preview.

This test file checks the main window's group context menu: it collects PopupMenu1's action texts, using "-" for separators, and compares them against a fixed list. Right now that list has "Run this backup group now" followed directly by a separator. I'm adding a "Preview this backup group" action to TForm1::CreateMenus straight after the run action and before N4, so it sits with the plain run rather than with the synchronizing and timestamp variants. Putting it there reads as "run, or look first". The expected list here has to gain that entry in the same spot, or the test fails.

Other tests cover the behaviour itself. They should check that the preview writes no files, that accepting starts the real run with its results, that rejecting leaves nothing changed, and that the action is visible only for ordinary groups, like the variants. This test only needs to fix the order and text of the menu.